UTF-8 ⇄ UTF-16 conversion is written out by hand in several places. The serial port code, the settings file code and the port enumeration each carry their own private copies of the MultiByteToWideChar/WideCharToMultiByte dance. The window code uses a separate helper that lives under the window layer, so non-window code cannot reasonably depend on it. I want a single shared conversion facility that every layer uses, with identical behaviour everywhere. That way a fix or an edge-case decision happens once instead of drifting across copies.

This file has its own anonymous-namespace toWide and toUtf8 helpers. Both do the usual two-call sizing with CP_UTF8 and return an empty string when the size query gives zero or less. Two places use them. systemMessage uses toUtf8 to turn the trimmed FormatMessageW text into UTF-8, and falls back to "system error N" when the message is empty. win32DevicePath uses toWide to widen the port name before checking for a leading "\\" prefix. The settings writer, the present-ports enumerator and the window code each keep near-identical conversions. The window version sits in a header under window/win32, which is the wrong layer for serial or settings code to include.

I am moving conversion into a neutral text module, text/wide_text.h. It offers text::toWide and text::fromWide, defaulting to UTF-8, with a code-page argument such as text::kAnsi for the settings file's ANSI round trip. Here that means deleting the local pair, including the header, and calling text::fromWide in systemMessage and text::toWide in win32DevicePath. I am not keeping thin local wrappers, because that would just be another copy.

The behaviour the shared functions must keep is returning an empty string when conversion fails or the input is empty. systemMessage relies on this only indirectly, since it tests emptiness on the wide message first. The other callers that switch over are the settings code, present_ports and the two window files. Tests should cover a round trip of a non-ASCII string, empty input giving empty output, and a COM10-style name still getting its device prefix through win32DevicePath.